The HTTP answer benchmark reports only the full time from the last request byte to the first answer byte. That time is dominated by the fixed 0.3 s quiet rule, so the proxy's own overhead is hard to see or compare between runs. The benchmark should also report, per iteration in milliseconds, how much time the proxy adds beyond the quiet period.

BM_HttpAnswerAfterLastByte uses manual time and sets each iteration's time to the span from lastByte until the answer arrives. In that span the 0.3 s quiet wait is a constant floor, and the part I care about is what the daemon adds on top of it: the exchange and the send-back. A few milliseconds of regression is lost against 300 ms in the headline number. I do not want to shift the manual time itself, because the reported time should stay the honest end-to-end latency that the header comment describes. So I keep SetIterationTime unchanged, sum the per-iteration excess over a local 0.3 s constant, and publish that sum as a counter with kAvgIterations. The library then divides by the iteration count, which is fixed at 20, and reports a mean in ms.

There are edge cases. If an iteration fails, SkipWithError returns early and the counter is never set, which is fine. The value could come out slightly negative if the daemon answered before the quiet rule expired, and I leave it visible rather than clamping, since that would point to a bug worth seeing. The 0.3 constant duplicates the daemon's setting. If the quiet period becomes configurable it probably needs to come from a shared source. I also update the header comment to name beyond_quiet_ms, and the bench script may need a look if it parses the output.